When the line engine draws a frame, nothing reports how it went. The frame time, draw duration, units drawn against the total, output target and oversampling stay invisible unless someone attaches a debugger. With verbose host logging on, each frame's draw should log one summary line.

At the end of LineEngine::DrawLines the code composites buffers into the bitmap when there is no receiver and both a bitmap and buffers exist. It then stores the elapsed time in stats_.drawMs and returns 1. The timing is kept but never surfaced, and so are the drawn and total counts, whether a vector receiver or a bitmap was the target, and the overSampling value. When someone asks why a frame rendered slowly or only partly, there is nothing to check. I'll include the host log header and, only when GetHostVerbose() is true, format a single line and pass it to HostLogLine. The format carries t as an int, drawMs to one decimal, drawn of total, the target kind and overSampling.

I'm logging at this single exit point rather than scattering messages through the loop, so output stays at one line per call. The check on the verbose flag keeps the non-verbose path to one branch. A fixed 160-byte buffer with snprintf truncates rather than overruns if the text ever grows. The log has to come after drawMs is assigned so it reports the real duration. I still need to confirm that hostlog.h declares both functions, and to check what drawn, total and overSampling hold on early-return paths, which won't log anyway. A test should turn verbose on, render a frame and check that exactly one line appears in this format. With verbose off, nothing should be logged.